The car's wheels currently count any surface their rays touch as ground. So the car climbs walls, drives along on its side, and gets pushed up onto its tail after a crash nose-first into a wall. A wheel should stand only on roughly level ground that it meets head-on. Walls and floor met edge-on should not hold the car up.

Today the vehicle uses the library's default raycaster, which takes the closest hit of any collidable surface along each wheel's ray. A wall met by a front wheel then acts as suspension ground. It holds the wheel against its face and drives the car up it. The same happens with floor grazed by the ray of a car lying on its side, and with the rear wheels after the nose has been thrown up a wall.

I want a ray caster that accepts only hits whose normal is within 45 degrees of up and within 45 degrees of facing straight back along the ray. Rejected hits should be passed through, keeping the closest fraction so far, so that ground behind a wall can still be found. The 45-degree limit stays clear of the track's 32-degree slope and of landings on it. It should still return nothing for bodies without contact response, as the default does.

The header comment of the car should state this ground rule. The old far-wall test should give way to parameterised drives into the far and side walls, from the start or posed on the flat at speed, and should check that the car stays on the floor and does not roll.